Passing a bad value to --home gives a confusing result today. An empty value, as in "--home" "" or "--home=", quietly falls back to the current folder. Pointing it at a file fails only later, and then it looks like a missing map.db. Either mistake should be reported up front with a clear message and exit code 2, before anything is opened and without writing any files.

In main, the argument checks run before the app folder is resolved. One of them already rejects a mismatched --route-from/--route-to pair with exit 2. --home gets no such check. An empty value reaches the folder resolution and probably ends up as the current directory. A path to an existing file is accepted, and the failure shows up far away as a missing map.db. I'll add two checks next to the route check, so they fail the same way. If homeOption is set with an empty value, I print "--home needs a folder". If QFileInfo reports the path is a file, I print that it "is a file, not a folder", quoting the path. I gate both on parser.isSet, because leaving --home out must keep the default. I check isFile rather than "not a directory" on purpose: a path that doesn't exist yet might still be a valid home to create, and I don't want to reject that here.

For the test, a data-driven case covers "--home" "", "--home=", and the app binary itself as a handy existing file. Each run uses --quit-after-load. It asserts the process finished, exited with 2, and printed the expected text. It also compares a snapshot of the current directory before and after the run, so nothing gets written there.